The benchmark comparison helper only times each job whole. Some jobs change the state they run on: an allocator churned by one run starts the next run from a different heap. Each repetition then does different work, and the ratio of minima drifts. I want a way to compare two jobs where each job can put its state back before timing itself. It should report only the part it chose to time and keep the same warm-up, alternation, summary printing and min-over-min ratio. Existing callers that time whole runs should keep working unchanged.

Right now vnBENCH_Compare runs a and b once to warm up, then alternates `reps` times. It wraps each call in vnBENCH_Seconds, summarises both sets of times, prints them and returns sa.min / sb.min, or 0 when sb.min is not positive. The timing wraps the whole call, so any reset a job does would be counted. An allocator benchmark that needs to reset, fill and churn its heap before each timed replay can't use it without measuring that setup too.

I'll move the loop into a new vnBENCH_CompareTimed. Its jobs return the seconds they measured themselves, and it pushes a() and b() directly. vnBENCH_Compare then becomes a thin wrapper that hands CompareTimed two lambdas, each returning vnBENCH_Seconds of the caller's job. I prefer this to adding a separate reset callback. The job knows best what to undo, and a job-returns-seconds contract covers any setup shape. The warm-up calls still run outside the recorded times, and their returned values are simply dropped.

vnBENCH_Seconds currently takes Fn&, which would reject temporaries. I'm changing it to Fn&& so it binds both lvalues and temporaries and can still be used directly. Inside the wrapper lambdas a and b are lvalues, so they bind as references, and existing callers passing lambdas to vnBENCH_Compare compile as before. Callers that now pass kReps instead of literal counts need no change here. A test should check that the ratio and printing are unchanged for whole-timed jobs. It should also check that a timed job's setup is excluded, for example a job that sleeps untimed but reports a fixed duration.